While a probe reading or a file load is running, the program only stays responsive because progress reports pump the event queue now and then. Painting and Cancel therefore depend on how often the operation reports. The work should run off the window's thread, so the progress windows repaint and respond continuously.

Right now ProgressDialog holds a QtEventPump reference. start() calls processEvents() so the window is painted before the work begins, and every setPercent() calls poll(). The operation itself runs on the GUI thread inside the caller. Responsiveness depends entirely on report frequency. A long stretch between reports freezes the animation and delays Cancel. Moving the workflows onto a worker thread through WorkflowRunner, with the interface and progress relayed back to the window's thread, removes the need for the pump. So the dialog stops taking one at all, and MainWindow keeps only a NoEventPump for whatever still expects one.

Every constructor that passes the pump has to drop it: ReadingDialog, ReadingWindow, CalculationWindow and the MainWindow member initialisers. abortRequested_ becomes atomic because the worker reads it while the GUI thread sets it. I also need a way to clear it between runs. A test should confirm three things. The dialog still shows and updates its bar when driven from the relayed thread. Cancel is seen by the worker. A second reading starts with no stale abort.